Closing a network printer connection can lose the end of a print job. Today disconnect only waits for Qt's own write buffer to empty before closing. A slow printer may not have acknowledged the bytes yet when we close. If it then sends a status byte, our closed socket answers with a reset, and the queued tail of the job is thrown away. Closing should wait, within the existing close limit, until the printer has acknowledged every byte. If the printer is still behind when the limit runs out, the connection should still close gracefully, but the caller should get an error that says how many bytes were still unacknowledged.

Right now `NetworkPrinterTransport::disconnect` calls `disconnectFromHost()` first. It then uses `waitForSocket` to wait, for up to `m_limits.closeFlush`, until the socket reaches `UnconnectedState`. On timeout or failure it aborts and throws, with either "N bytes still unsent after M ms" or the socket's error string. All this guarantees is that Qt has handed its buffer to the kernel and the close has been processed. It says nothing about whether the printer has received the data. The kernel can still be holding sent-but-unacknowledged bytes. If the printer writes anything, such as a status byte, after our close, our side replies with a reset and the peer discards what is still queued. A 1 MiB job to a printer that drains slowly loses its tail in exactly this way.

So the thing to wait for is the kernel's send queue being empty, not the socket state. On Linux, `ioctl` with `SIOCOUTQ` reports the bytes not yet sent or not yet acknowledged. I'll wrap that in a small helper that returns 0 when the descriptor is invalid and on other platforms, so those platforms keep only Qt's buffer check. No Qt signal fires when the peer's acknowledgements arrive, so `waitForSocket` has to poll. I'll give it an optional `poll` interval, defaulting to zero so existing callers are unaffected. It drives the same `check` lambda from a second `QTimer`. A 10 ms interval seems cheap enough during a close.

The new order is to flush first and close afterwards. I wait, within `closeFlush`, for `bytesToWrite() == 0` and for the unacknowledged count to reach zero, and then decide. If the socket failed or closed during the wait, I abort and throw the error string, as before. If Qt's buffer still holds bytes, a graceful close would not deliver them either, so I abort and throw the "still unsent" message. Otherwise I drain any incoming status bytes with `readAll()`, since unread data at close time can also trigger a reset, and then call `disconnectFromHost()`. With Qt's buffer empty, that call closes at once.

The interesting case is a timeout where the kernel still holds unacknowledged bytes. Aborting would actively destroy data the OS could still deliver. So I still close gracefully, letting the kernel keep retransmitting, and then throw "N bytes not yet acknowledged after M ms". The caller learns the printer was behind, but the job is not sabotaged. I take both counts right after the wait and before closing, so the message reflects what was pending at the limit. Note that this error message has no "failed" wording, because the close itself did happen.

The header comments on `closeFlush` and `disconnect` need rewording. They now mean waiting for acknowledgement rather than for the bytes to leave, and should note that a printer still behind gets a graceful close reported as an error.

A test should use a capture server that never reads. It should send 1 MiB, small enough for the local buffers to take in full but too large for the peer's receive window. It should then expect disconnect to fail with a message that starts with "Closing the connection to printer at <endpoint>: " and ends with "bytes not yet acknowledged after 300 ms" under the short limits. Afterwards the transport should report that it is not connected. This pins both the wait and the graceful-close-with-error outcome. The existing test for a printer that never reads, where send itself times out, still needs a check that its disconnect expectation holds under the new order.